The pilot tool can record mission replays and rewrite their traces, but it cannot produce a trace for the SUB GAME. There is no way to fly the SUB GAME through both of its loops with its fixed input (SHOT held, ship untouchable) and get a reference trace that later runs can be checked against. I want the pilot to do that on request, without any missions named. It should report how the flight went, write the SUB GAME's trace into the output folder only when the flight reaches the second loop's ending, and exit with failure otherwise. This way a change that alters SUB GAME play on purpose can refresh its trace.

Today the pilot parses `--trace`, `--game`, `--out`, `--attempts` and `--seed`. Every other argument is read as a mission number from 1 to 24. If no mission is named, ParseArguments ends with "name the missions to record". main enters a work folder, runs DeliverMission for each mission when the start succeeded, then calls SystemEnd. DeliverMission writes the replay and the trace through FormatTrace and WriteFile into `options.out`, naming the trace file with TraceFileName. Nothing here covers the SUB GAME, which has no replay to record. Its input is fixed, so a trace is the only thing worth keeping.

I plan a bare `--subgame` switch, handled like `--trace`. It has to be matched before the generic "--" branch, because that branch takes the next argument as its value. I'll add a `subGame` flag to Options. The final check in ParseArguments should accept a run with no missions when this flag is set. Missions and `--subgame` can still be combined. The missions run first, then the SUB GAME.

The flight itself belongs beside the replay checking code and not in the pilot. The checker will probably need to fly the SUB GAME the same way and compare its frames against the stored trace. So I'll use a shared header, tools/replay/subgame_trace.h, with PlaySubGame returning a SubGamePlay and SubGameTraceFileName naming the file. That keeps the file name in one place for the writer and the reader. For that comparison I'm also exposing CheckTracePoint from the replay checking code. It compares one trace point against the expected trace and notes the parting frame and both hashes. The pilot only reads `trace` from the result's `play`. The subgame_trace code still needs writing, and I need to confirm it uses CheckTracePoint sensibly.

DeliverSubGameTrace prints the frame count, each stage with the frame it starts from, the lives left, and whether the flight reached the second loop's ending. The stage list makes it visible where a broken flight went wrong. If the ending is not reached, it fails and writes nothing, so a good trace is never replaced by a bad one. Otherwise it formats `flight.play.trace` with the same FormatTrace the missions use and writes it into `options.out`.

In main, the SUB GAME runs only when `started` is true, after the missions and before SystemEnd, because the flight needs the game systems up and the work folder entered. A failure there sets exitCode to 1 like a failed mission, but it doesn't stop the missions already delivered. The header comment at the top of the file gets the new usage line and a sentence explaining the switch.

A test should check a few things. Running with only `--subgame` parses and writes subgame.trace into `--out`. Two runs in a row produce byte-identical traces. Reaching the ending is required before anything is written. The checker then accepts the freshly written trace with no parting.